A PDF exported from the wheel command always comes out on a US Letter page. Users outside North America print on A4 and need to be able to choose the page size. Picture exports should stay as they are, and Letter should remain the default.

Right now `ImageRequest` carries only a path, a format and a width and height in pixels. The comment on `widthPixels` says a PDF is one Letter page, and the PDF branch of `ExportImage` hard-codes `QPageSize::Letter`. So there is nowhere for a caller to say which page it wants. I'll add a small `PaperSize` enum with Letter and A4, and a `paper` field on `ImageRequest` that defaults to Letter. Every existing brace-initialised request that sets only file, format, width and height keeps the old result. I'm choosing an enum over reusing `QPageSize` so this header stays free of Qt. I'm not making it a free-form string either, because the set is meant to be closed.

The wheel command then needs a `--paper` value that accepts letter or a4 and maps a4 to A4, with anything empty falling back to Letter. It should be rejected when the output isn't a `.pdf`, in the same way `--harmonic` is refused for non-natal wheels. The exporter chooses the page size from the field. Tests should check that an A4 export really gets an A4 media box, that the default is still Letter, that a bad value is refused, and that `--paper` with a `.png` exits with the bad-command-line code.